Every running timer keeps the program awake about ten times a second, even when no window is open and it sits only in the tray. A second refresh ticker also runs all the time, just to redraw the tray and notice midnight. With several timers running this becomes many wakeups per second for nothing, which costs battery on laptops. Elapsed and remaining time should stay correct when nothing is ticking. The pre-end warning and the end should still fire on time. The program should only wake often while a view is actually showing a timer moving.

Right now `start()`, `resume()` and `continueAfterRestore()` each call `startTicking()`. That sets up a repeating `ticker_` every `kTickInterval` for the timer, plus a `dueShot_` at the due instant. `tick()` works out the elapsed time from `startDate_` and `accumulatedBeforePause_`, or in EndTime mode from the remaining time, and writes it into `data_.elapsedTime`. It also checks the pre-warning threshold, which means the warning is only caught on a tick boundary. Outside EndTime mode, every reader goes through the stored value: `elapsedTime()`, `remainingTime()`, `displayTime()`, and `data()` for saving. So the stored value is only correct because the ticker keeps refreshing it, and that dependency is the whole cost.

My fix is to read the time from the clock. `elapsedTime()` should return a value computed from the clock while the timer is running and has a `startDate_`, and the stored value otherwise. I'll put that calculation in a `runningElapsed()` helper, which also covers EndTime mode through `endDate`. `remainingTime()` and `displayTime()` then use it. `data()` has to return a copy with the current elapsed filled in, so a save taken mid-run is correct without a tick.

When a stored value has to be frozen, I write it explicitly. `pause()` takes the elapsed time first, then disarms and clears `startDate_`. `detach()` stores where the timer stopped for anything still showing it. Completion clears `startDate_`.

With the ticker gone, two jobs need their own one-shots. The warning becomes a `warningShot_` set for remaining time minus the warning seconds. If the timer is already inside the warning window, the shot is set for `kTickInterval`, which is where the first tick would have found it. The monotonic and wall clocks can disagree slightly, so a shot may wake a hair early. In that case it re-arms only while the warning is unfired, the timer is running, and the remaining time still exceeds the threshold. A zero-length Loop used to be left to the ticker, because a due-shot at zero would spin. Now its due-shot simply waits `kTickInterval`.

`startTicking`/`stopTicking` become `arm`/`disarm`. `isTicking()` becomes `isArmed()`. The `continueAfterRestore()` guard can no longer test `ticker_`. It needs to skip a timer that is armed or already has a `startDate_`, so a live timer is not rebased. `tick()` now checks that the state is Running, so that a stray call after pause or completion does nothing. `reevaluate()` and `onDue()` no longer depend on a ticker being active.

I considered keeping a slower per-timer ticker, but it still wakes the program for each timer. Instead the manager runs a single shared ticker only while views are visible and some timer is running. The tray has to stop redrawing on `tickChanged` and instead schedule itself for the next change of text. For that I'm adding `secondsUntilDisplayChanges()`. A stopwatch's next change is at the next whole second of elapsed time. For countdowns the shown figure is the remaining time rounded up, so the next change is when the remainder crosses the next whole second below. When nothing is running or the timer is at zero, it returns nothing. The midnight roll-over in stats needs its own trigger as well. Persistence probably needs a look, since it now encodes records from `data()`.

Tests should use the fake clock and scheduler. They should check that:
- elapsed and remaining time advance with no tick at all;
- pause keeps the exact elapsed time;
- `data()` reports the current elapsed time;
- the warning fires exactly at its instant, and after `kTickInterval` when starting inside the window;
- completion happens at the due time;
- a zero-length Loop laps once per interval;
- no repeating task exists per timer;
- `secondsUntilDisplayChanges()` gives the right next change in both stopwatch and countdown modes.